An empty json_string can carry a null data pointer: when default-constructed, after assigning empty bytes, after being moved from, or when borrowed from an empty view. Code that copies its bytes then hands null to memcpy, which is undefined even for zero bytes. An empty string should always expose a valid pointer.

Today assign() allocates only when the input is non-empty, so for empty input copy stays nullptr. It releases the old buffer and stores that null, and the owned bit is set only when copy is non-null. Default construction also gives nullptr, so does the move constructor, so does move assignment, and borrowed() passes through whatever data() an empty view returns. Any consumer that memcpy's view().data() with size 0 can therefore receive null, which is undefined behaviour. I'd rather make "data_ is never null" an invariant of the class than guard every caller. A static empty literal serves as the sentinel. It is never owned, so release() leaves it alone as long as the owned bit stays clear.

In assign() I handle empty input first. I release the old buffer, point at the sentinel, set size_ to 0 and return. The non-empty path always marks kOwned. The header needs the same sentinel in the member initializer, both move paths and borrowed(). In text_sink::put I also add an early return for size 0, because its caller may still pass null. Tests should check that view().data() is non-null after default construction, after assign(""), on a moved-from value and on borrowed(std::string_view{}). They should also check that destroying these never deletes the sentinel.